The printed-forms test only prints the realistic project of 1, 2 and 3 buildings and checks a handful of long values one by one. Nothing tests the longest names, addresses, numbers, uses, lots and stages that offices actually type, so a value that wraps badly or is clipped at its cell's edge can go unnoticed. pdftotext still reports a clipped word in full, so a missing tail passes today. I want books with the longest values checked as well. Every value a sheet takes from the data sheet should be proven to print whole and visibly on the paper. A few key lines of those books should be pinned.

Today each check fetches a building count and asks `book(buildings)`, which prints a book once and caches it in a map keyed by that count. The checks cover page counts per form, non-empty pages, the 7 pt minimum, words past the print area's last column and words over one another. Beyond that, `longValuesPrintWhole` and `itemsCarryTheirLabels` cover specific values chosen by hand. All of this runs against realistic values only. The long values offices really type (30-character company names, 45-character addresses, five main uses) are never printed. So the failures I care most about, a value cut inside its cell or wrapped into nonsense, are never exercised.

The deeper gap is that pdftotext reads the PDF's text layer. A value clipped at its merged cell's right edge is still in the text, whole. So `noWordPastThePrintArea` only catches the case where a word runs off the last column, and nothing catches clipping inside the form. I plan two new checks. The first takes every value a sheet shows, which the book will probably expose per sheet. It then looks for each value in the sheet's lines, letting it wrap over consecutive lines and comparing squeezed forms so that spacing differences do not matter. A guard that 確認申請 yields more than 20 shown values keeps this from passing vacuously. The second renders each page to an image and checks that every character's box actually has ink. Only that catches a character that exists in the text but not on the paper. Checking rendered pixels is heavier than another text heuristic, but no text-only rule can see clipping.

To feed these checks I add a second column, `longest`, to a shared `everyBook_data`. Its rows are the three realistic books plus books of 1 and 3 buildings with the longest values, and every existing check but `longValuesPrintWhole` and `itemsCarryTheirLabels` reuses those rows. The cache becomes keyed by the pair of building count and flag. The kept PDF's name gets a "long" suffix so the two kinds do not overwrite each other in MILTEA_KEEP_PDF. `printBook` needs the extra parameter. The helper needs the longest values, which overlay the realistic ones, and a rendered image per page. The sheet writer probably needs row heights, column widths, merged ranges and wrap detection so that printing can grow rows for long values. That part still needs a look at how the forms are filled.

One edge case is page counts. A form whose longest values need more lines than its paper holds should flow onto the next page rather than shrink below 7 pt. So for the longest books I accept at least the expected count, and for realistic books I keep the exact count. The total still has to equal the pages printed, so the data sheet stays out of the book.

As findings multiply, the old habit of joining every finding into the failure message becomes unreadable. A small `noneFound` helper warns each finding on its own line, and the message then gives only a count. `noWordBelowSevenPoints` already did this by hand, so it folds into the helper too.

Finally, I pin lines that wrapping must get right, as whole lines of the page. The business record's kinds of work must break between two kinds, not mid-word. 概要書's road width must show no back road and no stray unit. 確認申請 page 2 must show the office's registration line, holding the longest office name, in both the 1- and 3-building books. I also add the 台帳 cost table's four column headings and the building-work row with its amounts to the label checks.